When a fatal error ends the process, the last words write what was handed over, then the message that says why. Meanwhile another thread that holds nothing can keep logging to the same destination. It competes for the core and the writing the last words need, and its lines may never be written. Worse, if a subclass's preparation or post-write hook throws, the fatal message can be lost. Threads that hold nothing should stay out of the way while the last words write, and a throwing hook must never cost the message.

Today `sayLastWords` calls `leaveBatchToLastWords`, which takes `pendingMutex_` and sets `lastWordsBegun_`. It then takes the writing and calls `prepareForLastWords`. After that it writes the rest of the batch and one take, then `didWriteLines`, the fatal message, a further take guarded by an `outOfTime` flag, and `didWriteLines` again. Nothing stops an unrelated thread from calling `handOver` during all of this. In `writePastTheBound`, a thread that holds no writing, no turn and no work left goes into its loop to write in place of the drain. The only threads that return early are the ones holding something. So a plain logging thread keeps handing lines over, or tries to write past the bound, and it uses CPU the last words are racing the clock for. Its line may still be dropped, because lines handed over after the final take are not written.

My plan is to make such a thread wait for as long as the last words are writing lines. I'll gather the existing condition (`writingsHeld > 0 || turnsHeld > 0 || runningWorkLeft`) into a static `holdsAnything`. At the top of `handOver`, a thread that holds nothing waits through the existing writing-lines mechanism (`waitWhileLinesAreWritten`) once `lastWordsBegun_` is set. `sayLastWords` brackets its work with `setWritingLines(true)` and `setWritingLines(false)`, so the waiters go on afterwards. I still need to check that those helpers behave as I expect from a fatal path. `writePastTheBound` also returns as soon as the last words have begun, because the lines are theirs now. A thread that does hold something must still only hand over. Making it wait could deadlock, since a writer might be waiting for what it holds, and the existing test with a formatter-held writing still expects its lines to be taken once after the message.

Setting `lastWordsBegun_` under `pendingMutex_` looks unnecessary now. I'll store it at once with a sequentially consistent store, so a writer sees it at its next line and a drain's turn ends. The guarantee the lock used to give, that a drain's turn which looked at the batch finished before the last words touch it, I keep by taking and releasing the lock in an empty scope after the writing is taken and before the batch is used. The member's comment has to change to match: it is read under the lock by a drain's turn, not written there.

The hooks `prepareForLastWords` and `didWriteLines` are subclass code. If one throws here, the message is lost and `setWritingLines(false)` never runs. I'll wrap each in `runDroppingFailure`, so a failure costs only what that hook would have done. I'm also dropping the `outOfTime` flag. If the time cut the lines short, the rest of the batch still waits, and probably `takePendingLines` then takes nothing, so the message stays last without a separate flag. I need to confirm that `takePendingLines` really takes nothing in that state before I rely on it.

Edge cases: a thread re-entering `handOver` from inside the last words' own formatting holds the writing, so `holdsAnything` keeps it from waiting on itself. The relaxed load in `handOver` can miss the flag briefly, and that only means one more line handed over the old way. The header comments describing the last words need the new waiting behaviour.

For tests, I'll add a child case `waiting-in-last-words`, where the stream lines come from a thread holding nothing. The assertion is that none of its lines reach the file, while the message is present and every line logged before it is in the file. It uses one line, because each line the last words write waits up to 5 ms for a call that never returns in time. I'll also make the slow formatter busy-wait for 200 µs instead of sleeping a millisecond, so a line's cost holds on a loaded machine, and update the comments in that test.